When a change record is removed today, the code reads the file under the record's name again and deletes it if its contents parse as a change. If another run has meanwhile replaced the record with a new one under the same name, that record is deleted even though it is not ours. Removal should delete only the very file this run wrote or read, never a newer one that took its name. While a run holds its record open, other processes on Windows should still be able to read it, but not write or remove it.

Right now `writeNewFile` creates the file exclusively, writes it, flushes it, closes it and returns only a `FileError`. `removeChangeRecord` then calls `readChangeRecord` by name and removes whatever is there if it holds a change. `writeChangeRecord` also removes by name whenever a record that is not foreign is present. The check and the removal both go through the name, and nothing ties them to the file this run actually handled. Comparing contents would not help, because two runs can write identical bytes. What I need is the file's identity: device and inode on POSIX, and volume serial plus file index on Windows. I compare the identity of the open handle with the identity the name leads to right now. For the name I look up the link's own identity (`AT_SYMLINK_NOFOLLOW`, or an attribute-only open on Windows), so a link pointing at our file never counts as our file. If either identity is missing, nothing is removed.

For that to work the file has to stay open. `writeNewFile` now returns an `Opened` with the file still held. `recordIn` keeps the file when the record parses as a change. `ChangeRecord` carries it, and `writeChangeRecord` takes the record by value so it can pass the file on to removal. Both `removeChangeRecord` overloads take the open file, and `FolderRenames` needs its own `identityOf`. On Windows an open file without delete sharing cannot be removed, so I close the handle right before `removeFile`. The failure path in `writeNewFile` has to close before removing too. `createNew` used share mode 0, which would lock readers out for as long as we now hold the file. `FILE_SHARE_READ` lets others read it while it still refuses writers and removal.

Tests should pin down the following. A record written by this run is removed. A record swapped in under the same name after ours was read survives removal. A reader can open a record that a writer still holds. On Windows, a failed write leaves no file behind.